The feed is slow, and it gets slower the bigger it is. Every education card and post card runs its own handful of queries for read state, notifications, bookmarks, media, the latest comments and the comment count, so the cost grows with the number of cards. The feed should take a fixed, small number of statements, with the same card contents and order. Related upload handling also needs tightening. Pictures that only start like a JPEG or PNG but do not decode should be rejected. Stored files should be written whole or not at all. Upload files that no record names should be removable. Claiming an existing baby should follow one set of rules.

Today `contentCard` selects one education row and then runs separate queries: one against `content_reads`, one for the latest notification, one through `bookmarked`, one through `commentsOf` with a limit of 3, and one through `commentCount`. `postCard` is worse. It calls `memberJson` for the author, runs its own `post_media` query, and then runs the same bookmark and comment queries. The feed loops over content ids and post ids and calls these one at a time, and it runs a separate daily-update query for each baby. The cost therefore grows with every card and every baby.

My plan is to add `contentCards` and `postCards`. Each takes a vector of ids and passes them as one JSON array text to `json_each(?)`, so a single prepared statement covers any number of ids without building a variable list of placeholders. I will fold the read flag, notification id, bookmark flag and comment count into the main select as correlated subqueries. Media come from one extra query ordered by `post_id` and `position`. The latest three comments per target come from one query in `latestComments`, which uses `ROW_NUMBER() OVER (PARTITION BY ...)` and keeps rows with a rank of 3 or less, ordered oldest first within each target. The author brief now comes from a LEFT JOIN on `members` rather than a call to `memberJson`. `commentItem` and `briefUser` share the row-to-JSON shape with `commentsOf`. `contentCard` and `postCard` stay as thin wrappers that still raise their 404 messages when nothing comes back. `commentCount` has no callers left, so it goes from the header.

A few edge cases matter. An empty id list returns early, before any statement runs. Ordering by `j.key` keeps the caller's order. Ids that name nothing drop out of the join, and the header comment should say so. Targets with no comments, or posts with no media, get empty arrays through the map lookup. Posts without an author skip the user fields, because `member_id` is read as optional. On the feed side, the baby access check becomes one statement over `json_each`, still returning 404 for an unknown baby and 403 for one outside the family.

For pictures, I want `pictureKind` plus `pictureDecodes`, so that bytes with a valid magic header but no real image behind them get a 415. Writing moves to `storeFile`. It writes a `.part` file with `open` and `write`, retries on EINTR, and can optionally `fsync` the file and the directory. It renames the file into place, and on any failure it removes the partial file and throws. `savePicture` calls it with its default flush setting, then records the path through `ctx.storedFile`. That is probably so a failed request can drop the file, and it is why the context is no longer const. `removeUnreferencedUploads` collects every name that follows the upload path marker in the columns that can hold one, then deletes the other regular files in the upload directory.

`claimBaby` gathers the sign-up rules in one place. A baby with no family needs a prior record-number look-up by this client. A baby with a family needs an invitation from a member of that family, either already accepted by this member, or still open for their e-mail with the address proven, in which case the invitation is marked accepted. `linkSignUpBabies` should call it instead of its inline checks.

Tests should pin down several things. The feed statement count must stay the same as cards, comments and babies grow. Card order must match the input ids, and missing ids must be dropped. Each card must show at most three latest comments, oldest first, with the full count. Bookmark and read flags must be correct per card. A header-only fake JPEG must be rejected, and no `.part` file may be left after a failed store. The cleanup must keep every file named in any of the listed columns.